Two test files each carry their own copy of the helpers for running Quillet in a scratch directory and for checking a refused merge, and the copies have drifted. One file's runs have no timeout, so a hanging Quillet stalls the whole suite. Its refusal check also fails to notice a run ended by a signal. The two helpers should live once in the shared test support, with the stricter behaviour everywhere.

Today one test file defines quillet_in with a 120-second timeout, and its expect_refused also checks that no signal ended the run. The other file's quillet_in sets only the working directory, with no timeout, and its expect_refused checks the exit status, the output and the directory listing, but not the signal. A hang there would block CI instead of failing one test, and a child killed by SIGALRM would not be reported as a hang by that file's refusal check. I'll move both helpers into the merge fixture as run_quillet_in and expect_refused, declared in its header, which now includes child_process.hpp for ChildResult and ChildOptions.

run_quillet_in takes ChildOptions by value with a default, so callers can still adjust other options. It always sets working_dir, and it fills in 120 seconds only when timeout_seconds is 0. That probably means 0 stands for "unset", so a caller cannot turn the timeout off. expect_refused keeps the stricter form, with the signal check first. The fixture source now includes gtest for the EXPECT macros. Both test files drop their local copies and add using-declarations. The tests' existing assertions keep their meaning, and the refusal tests in the file that had no signal check now also require that no signal ended the run.